Grouping students for a DIF check (`--dif COLUMN`) with a large roster, such as a district class of about 100,000 students, builds a private hash-sorted index of the whole roster each time. The grouping code is also tied to one way of finding a student's row. The wanted behaviour is that the roster lookup by student ID is shared, with IDs compared trimmed. Grouping should only turn each student's cell into a label, with the same results and errors as today.

Today `groupStudents` takes the student IDs and a `std::function` that maps a trimmed ID to a pointer into a roster cell, or null when the student is not there. The caller, `difGroups`, builds that function itself. It trims every roster ID, hashes it into a vector of entries, sorts them, and then answers each student with a `lower_bound` over the hash followed by a scan of the run of equal hashes. That is a second ID index living inside the psychometrics code, separate from the roster's own lookup. It also costs an indirect call per student. I want the roster side to own lookup by ID. `difGroups` will then ask the roster lookup for the DIF column's cells of `input.ids` in one call. `groupStudents` will take a plain vector of optional string views, one per student, where nullopt means the student is not in the roster.

Inside `groupStudents` the logic stays the same. Cells are trimmed, empty ones are skipped, and each student gets an index into the few distinct values, with no copy per student. At the end I can move `valueIndex` into `groups.labels` and relabel it in place instead of allocating a second vector. The header comment and includes change to match. The per-student ID trimming now has to happen in the lookup, so tests should pin down that padded IDs still resolve, that unknown and empty IDs give nullopt, and that a lookup built from parsed rows agrees with one parsed straight from the text.